Several test files each carry their own small helper that runs a model and asserts it finished, and they do not agree. One runs with default-constructed inputs, another with the forms' start inputs, and the shared mode helper uses its own expanding grid. Only the shared helper also fails when the run leaves a message. So the same model can run on different inputs depending on which file the test sits in, and a run that warns still passes. I want every test that only needs a finished run to use the same inputs and the same checks.

Right now this file defines a local `Simulate(Model&)` that calls `RunSimulation(model, SimulationInputs{})` and asserts only `outcome.Done()`. The thin-layer tests have their own `Simulate` built on `StartInputs()` instead. The shared header has `SimulateInMode`, which sets `DigitalSimulation`, builds a bare `SimulationInputs` with `expandingGrid = TypedNumber(0.5)`, and then checks both `Done()` and that `outcome.messages` is empty. So there are three ways to run a model to completion. They differ in the inputs (default, start inputs, or default plus an expanding grid) and in whether a warning message fails the test.

The cause is plain copy-and-adapt. Each file wrote the helper it needed when it needed it. The fix I prefer is one header helper that starts from `StartInputs()`, sets the expanding grid, and asserts both conditions. The grid is a parameter read from text through `TypedNumber::Read`, with "0.5" as the default, so a test can still ask for a different grid the way a user would type it. `SimulateInMode` then just sets the mode and calls it. I could have given `Simulate` a default argument in each file, but that keeps the copies and the drift. Moving one of the local versions into the header would pick one file's inputs arbitrarily. Building on `StartInputs()` matches what the forms actually feed the simulator.

Every call in this file goes through the shared helper, and the local `Simulate` is deleted. That applies to the two-step reduction sweep, the differential-pulse comparison against a tiny `UncompensatedResistance`, the Osteryoung table, the complexation shift and the extreme-potential sweep. The thin-layer file gets the same treatment. `SimulateInMode` also changes: it now starts from the start inputs rather than a default-constructed struct. Any other callers of `SimulateInMode` probably still hold, but it is worth a look.

This is a behaviour change for this file, not just a rename. Its tests used to run on default inputs without an expanding grid. Now they get the start inputs and the 0.5 grid, so I need to confirm that the tolerances still hold. The peak ratio against 0.446295, the 5e-4 relative agreement between general and model runs, and the 1e-4 half-wave shift are all worth rechecking. The extreme-potential test is the delicate one. Its sweep from 60 V must now also finish without any message, and the test's name talks about ending the run with an error message. Only the sweep part goes through the helper, and if that sweep emits a warning the new assertion will catch it. I need to verify that it does not.

The tests themselves pin down the outcome. Each run must reach `Done()` with an empty message list under the shared inputs, and the existing numerical expectations must stay within their tolerances. If any of them moves, that tells me which results depended on the old default inputs.